When a raw HID device can't be opened, the monitor only gets a text reason such as "Permission denied". It can't reliably tell a permission problem from a missing node, so it can't point users toward fixing access rights. The backends should report the system's error number together with its message.

Today `HIDBackend::open` fills a plain string with `std::strerror(errno)` and returns nullptr. The hidraw backend does this, and so does the fake test backend, except that it copies the reason given to `failOpen` when one is set. Callers that want to tell EACCES apart from ENOENT would have to compare localisable message text, which is fragile. I'll give the interface a small struct holding the error number and the reason, and change `open` to fill it. That keeps the words for display and hands the monitor a code it can test, probably to set a permission flag on the skipped entry.

This header is the fake backend. Its `failOpen` currently takes a reason string. I'll make it take an errno value instead, cleared with 0, and the fake will derive the words from `std::strerror`. That way the fake can't produce a code and a message that disagree. `NodeState::failure` becomes an int defaulting to 0. Any other backend that implements `open` needs the same signature change. Tests should check that a missing hidraw node yields ENOENT along with its text, and that a faked EACCES reaches the monitor as a permission failure with the reason "Permission denied".